When a trial search on a large schema passes the step limit, the solver gives up with "Ricerca interrotta: superato il limite di … passi", even if the schema does have a solution. The user is then told nothing useful. Every step is also kept in memory and only reaches the transcript afterwards. I want three things. Hitting the limit should end the search only when the schema is proven to have no solution. A definite "no solution" message should appear only when that is actually proven. A receiver should get each step as it happens, be able to stop the solve, and not force every step to be stored.

Right now `RegistraPasso` bumps `NumPassi`, grows `Passi` so it can be indexed directly by `NumPassi`, and hands back the fresh slot. After each `EseguiPasso`, `Risolvi` copies the log lines into `Trascrizione`. Once `NumPassi >= LimitePassi`, it sets `Esaurito` and returns. `RisolviSchema` then marks the schema unsolved and writes the "superato il limite" sentence to both the log and the transcript. So the limit is a hard wall. A puzzle that simply needs many trials is reported the same way as one that is contradictory. Every `Passo` stays in the vector for the whole solve, however long the search runs.

For the limit I don't want to just raise it or drop it. Instead I'll ask the solution counter once. `SenzaSoluzioneProvata` returns false until the limit is reached. At that point it calls `ContaSoluzioni(b.schema, 1)`. If that finds nothing, the search may stop as exhausted. If it finds a solution, I set `SoluzioneCerta`, so the counter is never run again and the search continues. The cap of 1 keeps the check cheap. I'm assuming `b.schema` holds the starting grid here and not a partly filled trial state; that still needs a look. The counter's header now lives under solver, so the include moves, and casuale's include moves to model.

For streaming, `Riferisci` replaces the inline copy after each step. If a `resoconto` is attached, it receives `PassoInCorso(b)` and the lines. If it returns false, that sets `Interrotto` and `Risolvi` returns. Without a receiver, the lines go to `Trascrizione` as before. When `ConservaPassi` is off and the step just reported is the newest one, `Passi` shrinks to a single slot and `Base` moves up to `NumPassi`. `RegistraPasso` therefore has to index at `NumPassi - Base`. `PassoInCorso` has to go through `PassoN`, which I expect to apply the same offset. That offset is the subtle part. Any other code that indexes `Passi` by an absolute step number needs checking. `Base` must be reset to 0 in `RisolviSchema`, next to the reset of `Passi`.

The final message changes meaning. I drop the limit sentence. I report `FraseSenzaSoluzione` only when the schema is unsolved, not interrupted and not truncated. To make that test honest, `Troncato` is set where `Livello >= MaxLivello` refuses a deeper trial, because that outcome proves nothing. An interrupt, whether from the log window or from the receiver, proves nothing either. `RiferisciRiga` writes that closing line. It restores left alignment if the log had it, then sends the line to the receiver or the transcript. Previously the limit path forced `Risolto = false` explicitly. I need to confirm `Risolto` is still false whenever `Risolvi` returns through `Esaurito`, or the verdict is skipped.

`NumProve` counts each trial value attempted, which is useful for reporting effort. `SoluzioneCerta`, `Troncato`, `SenzaSoluzione` and `NumProve` all get cleared at the start of `RisolviSchema`, so a second solve starts clean.

Tests should pin several things down. A solvable schema that needs more than `LimitePassi` steps must still end solved. A schema with no solution must stop at the limit and report `FraseSenzaSoluzione`. Hitting `MaxLivello` must leave `SenzaSoluzione` false. A receiver that returns false must stop the solve with `Interrotto` set and no verdict line. With `ConservaPassi` off, `PassoInCorso` must still return the right step after several trims. With it on, all steps must remain reachable by absolute number.